The About dialog's scrolling credits keep all their state in the dialog itself: which line comes next, how far it has scrolled, line height, whether a bitmap line is showing, and whether a missing bitmap has stopped the roll. This makes the scrolling logic hard to follow and impossible to test without the dialog. That logic should live on its own so it can be tested without UI, while the credits look and behave the same.

Today CAboutDlg::OnTimer advances m_nTick, and when the tick reaches a multiple of m_nLineHeight it copies the next entry from m_sources.credits into m_strCreditLine, wrapping m_nCreditIndex and resetting m_nScrolled. PaintCredits then reads the line's trailing format character. It either loads a bitmap, setting m_bBitmapLine or m_bCreditsStopped, or takes the line height from CreditFormatOf. OnInitDialog resets all of this by hand. Sequencing, painting and widget handling are tangled in one class, with eight loose members. I am moving the sequencing into a CCreditsRoll member with Start, Tick and IsStopped. It is built with the credit lines, falling back to CreditLines() when none are given, and with a callback that maps a format character to its height. That keeps it free of fonts and widgets. The dialog keeps the images and the bitmap X position.

Tick should report when a new line comes in, so the dialog can drop its cached m_imgCreditLine. Edge cases to keep: an empty list, wrapping back to the first line, a bitmap line holding the scroll, and a missing bitmap stopping the roll for good. Tests should cover those on CCreditsRoll alone, and the string_view include probably becomes unused.